The registry's small text parsers live as private helpers inside the storage and blob-serving code. These are the config.json storage-root lookup and the Range header handling for blob reads, and the upload chunk's Content-Range start probably belongs with them. Because they are private, unit tests cannot reach them, and the edge cases are only documented in local comments: suffix ranges, zero-size blobs, 64-bit overflow, and over-long roots. I want each one reachable from the shared header, with its behaviour written down there and pinned by unit tests. Blob reads, uploads and storage-root selection should behave as they do now.

Today `root_from_config` reads up to 2047 bytes of config.json and does the key search inline. It looks for "storage_root", and falls back to "registry_storage_root" only when that key is absent. It takes the text between the next two quotation marks after the colon, and copies nothing for a value of `kRootSize` (1024) characters or more. `parse_range` in the blob code returns a file-local `range_kind` enum, so neither can be exercised without files or CGI environment. I will lift the search into `oci_config_storage_root(text, root)`. It returns 1 on a copy and 0 otherwise, leaving `root` untouched. The file reading stays in `root_from_config`. The size becomes `OCI_CONFIG_ROOT_SIZE` in the header, and `kRootSize` is defined from it so the two cannot drift.

For ranges, I am replacing the enum with three int constants, `OCI_RANGE_WHOLE`, `OCI_RANGE_PART` and `OCI_RANGE_UNSATISFIABLE`. A C header can carry those, while a C++ `enum class` cannot cross `extern "C"` cleanly. `oci_byte_range` keeps the old semantics. A suffix "-n" gives the last n bytes, or the whole blob when n ≥ size. "-0" or a zero size is unsatisfiable, as is a start at or past the end. A reversed range, several ranges, another unit, stray characters or a number past 64 bits fall back to whole. `send_blob` switches to it. I also want `oci_content_range_start` for upload chunks. It accepts "a-b", "bytes a-b" or "bytes=a-b", optionally followed by "/" and anything, and requires a ≤ b. Whether the upload handler already parses this inline still needs a look, so it can call the new function.

Tests should pin the boundaries: a last byte of 15 for a 16-byte blob, a UINT64_MAX size with a full suffix, "bytes=16-" of 16 being unsatisfiable, and "bytes= 1-2" being whole. For Content-Range they should cover "1-2 /3", a double space after "bytes", and a start one past 64 bits. Each case should also check that the outputs stay untouched whenever the result is not a part.